When a point's layer is changed through EnfocaPunto, the plan view does not notice. Points now carry their layer in the view's spatial index, so the point keeps showing in its old layer until something else refreshes the view. A layer change should update the display straight away.

EnfocaPunto copies whatever the caller supplies into the model: Z, Nombre, Codigo and CapaPuntos. Afterwards it calls view_.ModelChanged() only when `moved` is set, which is probably only for position changes. That used to be enough, because the index held only the id and coordinates. Now each IndexedPoint also records its layer as it was when the index was built, so the index can filter points without going back to the model. A CapaPuntos edit therefore leaves the index stale. The renderer would then colour or hide the point by its old layer.

I could rebuild on every call, but most calls change nothing the index holds. I could also make the renderer read layers from the model, but that gives up the reason for caching the layer at all. So I set `moved` only when the new layer differs from the stored one, and I compare before assigning. Writing back the same layer leaves `moved` unchanged. A test should change a point's layer and check that the view refreshes. It should also check that passing the same layer does not trigger a refresh.